The engine updater reaches for process-wide globals. It reads and writes its two settings, automatic checks and automatic downloads, through the shared defaults. It learns of outside changes to them from the default notification center. Its notion of time is implicit too. So it can't be built against an isolated preferences store or a controllable clock. Tests have to share global state, and the updater can't be told which store the app actually uses. The updater should receive its preferences store and its clock from whoever creates it. It should keep mirroring external changes to its settings for observers, exactly once per change.

Today EngineUpdater holds a shared_ptr to a private Settings struct. That struct has two ObservedProperty<bool> members initialised from defaults(), plus static follow and write helpers. The constructor registers with defaultCenter() for preferencesDidChange. It captures a weak_ptr to the settings so a late notification after destruction finds nothing. The settings live on the heap only for that weak-pointer trick, and every read and write goes through the global defaults().

I want EngineUpdater to take a PreferencesStore& and a const Clock& that both outlive it. Once the store is injected, the store's own didChange signal replaces the global notification center. The weak_ptr dance then gives way to a Connection member, storeChanges_, which can probably drop the subscription when the updater dies. That depends on what Connection does on destruction, and I still need to check it. With that, the Settings struct has no reason to exist. The two mirrors become plain ObservedValue<bool> members next to canCheck_. follow and write become member functions, followStore and writeSetting, that use store_. The member order matters. store_ has to be bound before storeChanges_ connects followStore, which reads it. The connection is declared after the mirrors it touches, initialised after them, and so it is destroyed before them.

The ordering rule in writeSetting stays the same. The mirror is set first, then the store. When the store's change signal comes back, followStore sees stored equal to the mirror and does nothing, so observers hear the change once. followStore checks both keys on every signal. Only one that actually differs fires its observers. The observe methods now return Connection instead of the [[nodiscard]] ObservationToken. The Updater interface and FakeUpdater change their observe methods to return Connection, and EngineController, its factory and makeEngineFactory all change to carry and forward the store and clock. Callers such as AppUpdates and main need a look too.

Tests should pin down three things. A setter writes the key into the injected store and notifies observers exactly once. An external setBool on the store updates the getter and fires the observer once. A store change after the updater is destroyed reaches nothing. They should also check that the initial values come from the store at construction.